When an idea opens, it can find take journals left in its audio folder by an earlier session that ended badly. Today only the good, ordinary case is relied on. A journal may be damaged, may name a track the idea no longer has, may not know where the take began, or may name a file other than its own take, even one outside the folder. Every such journal should be dealt with on open without a crash. A take that stands should come back as a clip, no file outside the folder should be touched, and the journal should be gone afterwards.

The existing left-over-take tests cover a take that a killed process leaves behind. A second process records into a track, and the next open is expected to bring the take back from its journal. That exercises a journal that is whole and correct. Nothing yet pins down what opening does with a journal that is not, and the journal is just a small JSON file in the audio folder beside the take. A crash, a partial write or a hand edit can leave it in any shape.

The outcomes I want are these. A journal that stands, naming "T 1.wav" with track 2 and start 44100, gives exactly one clip of the take's full length on track 2 at 44100. A start of -1 means the start was never known, so the clip goes after that track's audio. On a fresh idea that is position 0. A track number the idea lacks, such as 9, falls back to the first track rather than being dropped. In every other case no track gets a clip: the JSON is cut off, the take field is "../../victim.wav", it is "victim.wav" (a plain file that is not this journal's own take), or the take file is missing or holds no frame.

The file rules matter as much as the clips. The journal must be gone after every open, whatever its content. The take file stays unless it holds no frame at all, and in that case there is nothing worth keeping, so it is removed too. A file sitting in the ideas folder above the idea must keep both its existence and its size. The name check has to be strict. A journal called ".T 1.wav.take" may only ever speak for "T 1.wav" in the same folder. Comparing the named take against the journal's own name is stricter and simpler than trying to clean up path segments, and it also rules out a relative name that stays inside the folder but points at someone else's file.

Opening should also not leave the idea marked as changed, so HasModelChanged stays false after loading even when a clip was recovered. I still need to check how the recovery code adds the clip, so that it does not flag the model as dirty.

For the test I reuse the fixture and, probably, its existing helpers: MakeWithIdea, OpenUuid, WriteToneWav, FindClip, IdeasFolder and Destroy. Each case builds a saved idea, drops the victim file and the take into place, writes the journal text, then opens a fresh controller with CreateOrLoadModel. I considered another parameterized suite like the format one. A table of cases looped under SCOPED_TRACE keeps every journal variant in one place, though, with one column per expectation. Failures still say which case and which track broke. The format parameter does not matter here, so a plain TEST_F with a WAV take is enough. The empty take is written with zero frames, the others with kFrames frames, and each recovered clip is checked for that frame count.

Per case, the test checks every track of the loaded idea. Only the expected track has one clip of the take, at the expected start, and all other tracks have none. After destruction it checks the journal is gone, the take's presence matches what the case expects, and the victim is unchanged. Then it deletes the victim so the next case starts clean. On the code side, the opening path needs to parse tolerantly and match the take name to the journal name. It also needs the first-track fallback and the placement after the track's audio for a negative start, the removal of empty takes, and deletion of the journal on every path.